The ULP measurement tool reports each run as either "exact" or "fast", and it has no notion of the precise (correctly rounded) float kernels. When those kernels are measured, the report cannot say that the run was a precise one. It also cannot say how many results failed to be correctly rounded, which is the figure that matters for kernels that promise correct rounding. Both the JSON line and the human-readable summary should name precise runs as such. When rounding is checked, both should report the count of results that were not correctly rounded.

Right now JsonLine writes the type, arch and an "exact" boolean, then the inputs, max ULP, worst inputs, max abs error and nonfinite mismatches. Readable prints the function, type, arch and then " exact" or " fast". Neither knows about the precise float kernels that the tier table is about to carry alongside the fast and exact ones. Since the precise kernels promise correct rounding, max ULP alone is the wrong headline for them. What I need to see is how many outputs differ from the correctly rounded value. The rounding reference moves into a shared header, so the ULP tool can probably compute that count too.

I'll read two new pieces of state, label.precise and label.rounding, and a stats.notCorrectlyRounded counter. All three have to exist in the RunLabel and UlpStats definitions, and the driver must set them. That still needs a look in the other files. In JSON I'll emit "precise":true only when it's set, and "not_correctly_rounded" only when rounding is checked. That keeps existing lines byte-identical for current runs, so any consumer that diffs or parses old output isn't disturbed. I'll keep "exact" as it is rather than turning it into a three-way mode string, for the same reason. In the readable text the mode word becomes " precise" ahead of the exact/fast choice, so a precise run never also reads as exact. The rounding line prints the count "of" the total inputs so the proportion is visible.

Tests should pin down that a plain exact or fast run produces exactly the old JSON and text. They should also check that a precise run with rounding on adds both JSON fields in the stated order, and prints the "results not correctly rounded: N of M" line. Finally, rounding without precise should still emit the count.